The JSON reader's memory budget is fixed in the code and has no upper bound. A tree may cost ten times its text, so a large answer can still build a tree of hundreds of megabytes. Tests and the fuzzing harnesses cannot try the refusal paths with small numbers. The list-reading variant also refuses answers holding millions of small records, because it judges them by the cost of the whole tree, even though the app holds those records cheaply. I want the budget to have a hard ceiling, to be settable by callers, and to cover records as well as trees.

Today parseJson computes the shape of the text, then refuses with TooCostly when shape.treeBytes exceeds the larger of kTreeBytesFloor and textIn.size() times kMaxTreeBytesPerTextByte. That limit only grows with the text. A long answer gets a proportionally huge allowance, and the rule sits inline where nothing can adjust it. The list reader reuses the same whole-tree judgement, so a list of small items is refused even though each element of four bytes or more becomes a packed record no bigger than its text.

I'll make the budget a small value type that parseJson takes, defaulting to the compile-time constants, so existing callers keep their behaviour apart from the new ceiling and the raised floor. It has two methods. treeBytes scales the text by treePerTextByte and recordBytes scales it by recordsPerTextByte. Each is clamped below by floor and above by most. I'm putting the arithmetic in this file rather than inline because the list reader needs the same numbers. A budget with a zero multiplier must not divide by zero, so the guard divides by max(1, factor). A product that would overflow saturates to SIZE_MAX and is then cut down to most. When floor exceeds most, the ceiling wins, which is the intent: above the ceiling an answer is always refused.

The list reader will now count what it holds as it goes, and it has to count the way jsonShape does. The per-part cost helpers (value slot, string, member node, container, and the element block grown by doubling) live in an anonymous namespace here. I'll expose thin wrappers in a treecost namespace rather than duplicating the allocator model. A member's key only costs extra beyond 15 characters, which probably reflects the small-string buffer. An empty array's block costs nothing.

Tests should pin several things. Text under the floor is never refused. Text whose shape passes the scaled limit is refused with TooCostly. Very long text is still capped at most. A budget with huge multipliers does not wrap around. Whatever parseJsonLists refuses as too costly, parseJson must refuse too.